Case-insensitive lookups in the sorted file-name index keep a per-thread scratch string for the upper-cased key. On Windows the thread library does not reliably run destructors of thread-local objects when a thread exits. Any thread that performs a lookup can therefore leave that string behind, or fail at exit. Lookups should need no per-thread state at all, should still allocate nothing per call, and must return exactly the same results as today: the same matches, the same preference for an exact-case match, and the same list order among equal names.

Today `SortedLookup` and `first_lookup` both start by calling `folded_key`. It copies the key into a `thread_local std::string`, upper-cases the copy with `fold`, and returns a view of it. That view goes to `lower_bound`, which binary-searches `folded_` by comparing slices of `folded_text_` against it with `string_view`'s `<`. The callers then walk the run of equal entries, testing each with `folded_equals`. The buffer exists only so the search does not allocate on every call. But it is a thread-local object with a destructor, and I am already removing the same pattern from the audio check buffer because the Windows thread library does not run those destructors reliably.

A plain local `std::string` would be simpler, but it gives up the no-allocation property for any key longer than the small-string capacity. Instead I fold the key while comparing. A new `compare_folded(folded, key)` walks the common prefix, folds each key byte with `fold`, and compares both sides as `unsigned char`. On the first difference it returns -1 or 1. If there is none, the shorter side sorts first. Casting to unsigned matters because `std::char_traits<char>::compare`, which `string_view`'s ordering uses, compares as unsigned. So bytes at or above 0x80 must order the same way here, or the search will disagree with the order `folded_` was sorted in. That sort probably uses the same `string_view` comparison on the folded slices, and I will check the constructor to confirm it. `fold` leaves non-ASCII bytes untouched on both sides, so folding the key on the fly yields the same bytes as folding it up front.

`lower_bound` and `folded_equals` now take the raw key, so their parameters and the header comments change from `folded` to `key`. `folded_equals` checks `entry.length == key.size()` first, which skips the byte loop for most non-matches, and only then calls `compare_folded` for zero. Both callers drop `folded_key` and pass `key` straight through. The claimed-entry skip, the exact-case preference in `SortedLookup`, and the first-unclaimed rule in `first_lookup` are unchanged.

Tests should pin down several cases. A mixed-case key must find its entry. Several entries that fold alike must come back in list order, and the exact-case one must win in `SortedLookup`. A key that is a prefix of an entry, and an entry that is a prefix of a key, must not match. The empty key must behave as before. Keys and entries containing bytes at or above 0x80 must still land in the right place in the binary search. A lookup run on a short-lived thread that then exits is also worth covering.